Today a long conclusion typed in capitals (199 characters is common) may not print whole on the exam reports saved as PDF. The last words may be missing. Also, a tab or a U+0001 character in a patient's name (the shell or an import can write these) reaches the page as-is. It should print as a blank instead.

On each window's PDF report (Sinus, Plèvre, Tumeur), every word of such a conclusion should appear, and control characters in names should print as single blanks. A report that drops words misleads the reader.

In the PDF report test fixture, SetUp currently installs a printer factory through replacePrinterFactory with a lambda. The lambda takes the PDF path as a QString and wraps openPdfPrinter(pdf) with that path in an OpenedPrinter. The factory signature is moving to take a PdfTarget, and a ready-made openPdfDocument factory takes its place. The tests in the other suites that open a PDF printer switch the same way. So in SetUp I replace the lambda with a direct pass of openPdfDocument and keep the saved previous factory as it is.

The fix itself is in the report layout and text drawing. The page side probably clears tabs and U+0001 characters before drawing, and a long capital conclusion must not lose its end. That part is pinned on recorded pages elsewhere. Here I want an end-to-end check on the real PDF output, because the gap only shows in the written file.

The new test takes the capital conclusion from the test support helper and asserts that it is 199 characters long, so the case can't silently get smaller. For Sinus (type 0), Plevre (type 2) and Tumeur (type 3), it builds an exam with that conclusion, the name "DU\tPONT" and the first name "Marie\u0001Anne". It prints with printExamReport into the folder and reads the words back with pdfWords. Three checks follow. No extracted word contains a tab or U+0001. Every space-separated word of the conclusion is among the printed words, which catches a cut-off tail. DU, PONT, Marie and Anne each appear as separate words, which shows that each control character became a blank and did not vanish, since vanishing would glue the parts together. The failure output names the missing word and the type, so a wrapping fault is traced to its window.